When a host thread edits a parameter while a program change is loading, the edit can be lost. The parameter takes the new value a moment before the edit is recorded. If the preset load writes over the parameter and re-applies the recorded edits within that moment, the edit is gone and the preset value remains. An edit recorded after the load should stand. This should hold for float, whole-number (snapping) and switch parameters, and the current preset name should still match the program.

The processor keeps a record of recent edits through a parameterValueChanged listener, which has entries, a clock and a parameters array. A load writes the preset's values and then re-applies the edits recorded since the load began. There is a gap between a host thread setting a parameter's value and the listener being told of it. If setCurrentProgram's load runs inside that gap, the edit has not been recorded yet, so the load writes over it and nothing re-applies it. When the notification finally arrives, the listener probably records or discards it without noticing that the parameter no longer holds the edited value. My plan is that when an edit is recorded, the listener checks whether the parameter still holds what setting it to that position would leave there. If it does not, the listener sets the edit again. A thread-local flag marks that re-set so the listener's own callback does not recurse or double-record it. The comparison has to allow for stored values that snap, such as whole-number parameters like "stages", so it compares against the snapped value rather than the raw position. That is the job of a holdsValueSetTo helper.

The test stretches the gap. It calls setCurrentProgram(3), sets the parameter's value without notifying, pumps messages so the load runs, and asserts that the preset did overwrite the value. Only then does it call sendValueChangedMessageToListeners. It then expects the plain value to equal the edit and the current preset name to still be program 3's. It runs this for "fb", "stages" and "inf".